The main window drifts from its designed form in a few small ways. The title labels above the panes are drawn bold, but they should use the normal font. The panels cannot shrink to their designed 65-pixel height, because the editor inside them asks for more room. While the window is being built, setting the placeholder text in the translation pane already triggers its change handling. The open button is also built by hand next to the shared toolbar helper, so its setup can drift from the other buttons. The window should look and start up as designed.

Right now `TitleLabel` copies the label's font, makes it bold and sets it back, so every pane title is bold. The toolbar builds all buttons through `AddButton` except `Btn_Open`, which gets about a dozen lines of its own: object name, icon, auto-raise, fixed size, icon size, focus policy, tool tip and status tip. The reason is that the open command takes an optional file name, so it cannot go through the member-function-pointer handler that `AddButton` wires to `clicked`. In `CreatePanels`, each `QsciScintilla` pane is added to its panel with no minimum size of its own. `Memo2` is connected to `Memo2Change` before it gets its initial "Memo2" text.

Removing the three bold lines fixes the titles. For the panel height, the editor's own size hint is probably what stops the splitter from giving the panel its designed 65 pixels. A small explicit minimum of 40 by 24 on each pane should let the layout go that low. For `Memo2`, setting the text before connecting `textChanged` means `Memo2Change` never sees the placeholder. I prefer that to blocking signals around `setText`, because the order alone makes the intent clear and there is nothing to forget to unblock.

For the open button, I would rather keep one construction path than keep copying its setup. `AddButton` can accept a null handler and skip its `connect` in that case, and the caller then attaches its own lambda that calls `Open1Click()` through `RunCommand`. A separate overload taking a `std::function` would also work, but it adds a second signature for a single caller. The null check is also needed for correctness: without it, a null member pointer would be connected and called on click. One trap is that `AddButton` disables every button, while the hand-built `Btn_Open` never did. So I enable it again right after creating it; otherwise the window would open with no way to open a file. `AddButton` also adds the widget to `PNL_puls_Edit` itself, so the caller must not add it a second time. I still need to check that `AddButton` gives the same fixed size and tool tip the old code set by hand. It clearly sets the status tip from the hint.

Nothing else seems to call `AddButton` with a null handler, but that is worth a quick check. I also need to confirm that `Memo2Change` does not rely on being called once at startup to set up some state. If it does, that setup has to happen some other way.

Tests should cover these points. `Btn_Open` should be enabled right after startup and run the open command once per click. It must not fire twice, which would happen if the helper's connection were not skipped. The pane titles should not be bold. `Memo2Change` should not have run before the user edits anything, which can probably be seen through whatever modified state it touches. A panel resized to 65 pixels should actually end up at that height. The startup test's checks on recent-file menu actions are being updated at the same time, and they should keep passing.